The JSON value tests dereference the results of parsing and of member lookups with a bare `*`, so a parser regression or a missing key leads to undefined behaviour. The test run may crash, or a test may walk through garbage and report nonsense, when it should stop with a clear failure. Several tests also reach deep into a parsed document and trust its shape without checking it. Every parse result and lookup should be checked where it is used, and each parsed document should be confirmed to match its hand-built counterpart before a test relies on its layout.

Today the tests treat the `std::optional` from `JSONValue::parse` and `JSONNumber::fromText` as always engaged. They write `*JSONValue::parse(...)` in initialisers, in comparisons, and inside the little `num` helper. Lookups like `*built.getValue("a")` or `*std::as_const(read).ifObject()->getValue("profile")` dereference a pointer that is null when the key is absent. If parsing fails or a lookup misses, this is undefined behaviour. It does not produce a gtest failure. Under sanitizers it may abort the whole binary. Without them it may read junk and produce confusing downstream expectations, or even pass by accident.

For the optionals I'll switch to `.value()`. It keeps the expression form, which matters because many of these sit in initialisers, in `num`, and in the ternary `read ? JSONValue::parse(kShortDocument).value() : builtShortDocument()`. An empty optional then throws `std::bad_optional_access`, and gtest reports that as a failure of the current test instead of letting it run on. An `ASSERT_TRUE(has_value())` before each use would be noisier. It also cannot live inside value-returning helpers like `num`, because gtest's fatal assertions need a void-returning function. Where the compared value is already an optional, as in `EXPECT_EQ(*copy, original)`, I can compare `copy` directly. An empty `copy` then simply compares unequal.

For pointers from `getValue` and `ifArray`, I'll use a small shared helper, `test::pointee`, in a support header. The key-path and writer tests need the same thing, so it belongs in shared support. Its job is to turn a null pointer into a reported failure and otherwise hand back the referent. I still need to confirm exactly how it reports, but it should not fall through into a null dereference. In the last test I'll also read the first array element with `at(0)` rather than `front()`, so an unexpectedly empty array throws instead of being undefined.

The deeper issue is that tests like `PartsTakenFromAReadValueOutliveIt`, `ChangingACopyLeavesTheOriginal` and the thread test chain `ifObject()->getValue("profile")->ifObject()` on parsed text without checking anything. If the parser returned a valid but wrong shape, these would still dereference nulls. So right after parsing I'll assert the value equals a hand-built equivalent. For `kSharedDocument` I need a `builtSharedDocument()` that wraps `builtProfile()` under a `"profile"` key, next to the existing `builtShortDocument()`. For the inline array texts I compare against a literal `JSONValue::Array`. Using `ASSERT_EQ` stops the test before the unchecked walk begins. In the thread test this matters most, since the worker threads walk into the copies unchecked.

The `ReferencesStayValidAcrossEditsOfAnotherElement` loop builds the root either from text or by hand. I'll only assert equality in the `read` branch, because comparing the built document with itself proves nothing. `AReferenceOutlivesTheCopyOutThatTakesItsListFromTheDocument` has per-case documents with no built twin handy, so there `.value()` alone is enough. I must make sure the new equality checks are plain const comparisons. They must not take a non-const path that copies a list out of its document. Several of these tests measure exactly when that copy-out happens, or that a long string stays shared. A const `operator==` should not trigger it.

As for what the tests pin down: behaviour stays the same, and each test now fails cleanly and locally if parsing, lookup or document shape is wrong. The existing expectations about sharing, copy-out and allocation failure keep their meaning. They now also rest on a document whose contents are verified first.